Stamping a small photo from the quillmark command line takes longer than it should, because after the work is done and saved the process spends its time tearing down Qt and static objects. The CLI should exit promptly once a command finishes. The settings must still be closed cleanly, with no leftover journal files, the stamp count kept, and all output printed.

Today main returns whatever command->run gives back. Returning from main runs the full teardown: Qt, the font database, the platform plugin and other statics. For a small photo's stamp, that unloading costs more than the stamp itself, and none of those objects outlive the process. I'll keep the status from run and end with _exit. That skips the destructors, but it also skips the SettingsStore close that would checkpoint its WAL. So first I call SettingsStore::setShared(nullptr), which probably closes the store the same way any close does. Then fflush(nullptr), so buffered stdout and stderr are not lost.

Sanitizer builds (__SANITIZE_ADDRESS__) keep the ordinary return, so the leak checker still sees the whole teardown. The early error exit that prints the resources error stays as it is. A test should run stamp and check several things: exit status 0, stdout ending with the album line, no settings.sqlite3-wal or -shm left behind, and a setStampCount of 1.